The MCP server runs as one long-lived process, and it caches its backend the first time it builds it, even when that build fails. A missing profile, no sign-in, or a broken hosts.yml then stays broken until the server is restarted. Once the cause is fixed, the next tool call should pick up the fix. A confirmation prompt should also give up when the command's context is cancelled, not block on stdin.

Today `Factory::Backend` wraps `buildBackend` in a `base::Once`. As far as I can tell, that stores whatever the first call returns, errors included, so every later call in the process gets the same failure. For a one-shot CLI command this is fine. For the MCP server it means a user who signs in or fixes hosts.yml mid-session still sees the old error. I'll keep the `Once` path for ordinary commands and branch on `self->LongLived`. In that branch I'll hold a mutex-guarded shared pointer and store the backend only when the build succeeds; a failed build is returned but not kept. I'm holding the lock during the build so that concurrent tool calls don't build two backends. The cost is that they serialize behind a slow build, which I accept. Where `LongLived` is set for the MCP server still needs a look.

`Confirm` currently calls `AskYesNo` on a blocking `ReadLine`, which ignores cancellation. I'll add an overload that takes `Ctx` and a shared input. It checks `ctx.Done()` first, reads through `selector::ReadLine`, and writes a newline when the read is cancelled. Tests should pin down three things: a long-lived factory retries after a failure and then reuses the success, a short-lived one keeps its first result, and a cancelled context returns `selector::ErrCancelled`.